Quoted tokens longer than the reader's cap are only checked with escapes off. With escape sequences on, an escape near the 1023-character limit should count as one character, be kept or dropped correctly at the cap, and the reader should resume after the closing quote.

The existing offset test in KeyValuesReaderTest builds quoted tokens of many lengths and checks that the value is cut to 1023 characters and that a following "z 1" still reads. It never turns escapes on, so the escape path at the cap is untested. That path probably consumes two input bytes per output character. If it counts input bytes, or writes a decoded character without checking the cap, the result near the boundary can come out one short or one long. The reader can also lose its place and miss the closing quote, which would swallow "z".

I am pinning this with a loop that puts 1021, 1022 and 1023 plain characters before "\t\ntail". That lands the escapes on either side of the 1023rd slot. The expected string is the decoded text cut to 1023 characters. I check the key name, the value and the trailing z, so that both name and value parsing are covered. The reader code probably needs a look to make sure the cap counts decoded characters.